When a true-peak ceiling is asked for, the output is held only to the figure from the short libebur128-style filter. A meter that uses a longer, finer oversampling filter can read a higher peak, especially near the top of the band or where the audio starts or stops at full level. Outputs should stay under the ceiling on both kinds of meter.

Today a pass's JobSummary carries one outputTruePeak, taken from the standard TruePeakMeter. The settle search and the final pass's accept check compare only that figure against the ceiling minus the margin. A high-frequency sine near 19 kHz, or a waveform cut off at full level, can ring above that reading when the peak is measured with a finer, longer filter. So a file we call compliant can fail on such a meter. I want the summary to carry a second figure, the fine true peak, and to hold the ceiling against whichever of the two readings is higher. I would rather keep both figures than swap out the existing one, because the libebur128 agreement test and the reported outputTruePeak both depend on the standard figure.

The PassPlan needs a flag, measureFineTruePeak, that defaults to false. The long filter costs time, so it should run only where a ceiling is held: in the search passes and the final pass, and only when options.truePeak is set. The input meters never need it. When the flag is off, the fine figure reads 0, and taking the maximum of the two figures then falls back to the standard one. The meter's parameters become a single Measures struct. The fine filter also has to flush its tail, so the meter needs a finish call. Its ringing at the ends is exactly what we are trying to catch. The test should pin two things: on a faded 19 kHz sine, the fine reading matches the true amplitude to within 0.05 dB, and on a quarter-rate sine cut off at full level, the fine reading goes above the sample peak.